Some free functions in the input-reading code still use PascalCase names (the stream and line readers), while neighbouring functions such as readChunks and loadWith use camelCase. All free functions in the reading and document code should follow one camelCase convention, so the code reads consistently and names are easy to predict.

ReadStream reads standard input in chunks up to kMaxInputBytes and stops with stoppedAtCap beyond that. ReadLines hands each LF or CR LF line to its callback, cut to maxLength bytes. Both names break the camelCase convention the rest of the code uses, and I am renaming the other PascalCase document helpers at the same time. Their behaviour stays the same.

The obvious camelCase name for ReadStream would be readStream. But one caller already defines its own bool readStream(in, text, error), which wraps this reader. Reusing the name would create an overload with a different meaning, and it could probably cause a name-hiding clash inside that file. So I am naming it readStreamChunks instead.

ReadLines can simply become readLines. The header declarations need updating, along with every caller: readDocumentLines, readText, the samples-CSV reader and that readStream wrapper. A clean build is the main check. The existing tests for the read cap and for line truncation should keep passing unchanged.